How strongly a query's mentions count is fixed inside the mention scorer: path, module, definition, member and frame strengths cannot be tuned with the other ranking weights, so every experiment means editing the scorer. The scorer also ignores where a path appears. A file named in the query's first line, the title, usually matters more than one deep in a pasted trace, but both score the same. I want these strengths tunable per ranking call, with today's behaviour as the default, and title paths given extra credit.

Today the scorer hard-codes its strengths as constants at the top of the file. Full paths get 1.0 and bare names 0.5, each split across the files they match. Further hits on a file add 0.1 each, capped at 0.3. A frame whose function the file defines adds 0.1 of the base, and the innermost project frame adds 0.4. Dotted modules get 0.8, with separate shares for a package's __init__ and its member modules and a bonus for attributes. Class, function and assignment definitions get 1.0, 0.85 and 0.6. A name defined in more than 5% of files is dropped, and Owner.member pairs get 1.2. None of this reaches rank_files, whose RankWeights only sees the resulting path, module and defs totals.

I'll gather these into a MentionWeights value passed into score_mentions, and have RankWeights carry one as `mentions` so every caller has a single struct to tune. The alternative, scaling the three outputs from RankWeights, doesn't work. The internal ratios, such as bare name against full path or class against assignment, are exactly what needs tuning, and the outer weights can't reach them. SignalBuilder keeps a const reference `w_`. That is fine because the builder is only built inside score_mentions and doesn't outlive the call. kind_strength takes the weights as an argument. I'll leave kMinModuleComponents as a constant, since it is a structural rule rather than a strength, and also the 0.3 log factor for repeated names. The defaults in MentionWeights should probably equal the old constants, so default rankings don't move. That struct's definition still needs checking against them.

For titles, PathMention gains an `in_title` flag, set by the collector when the match starts before the first newline. If the query has no newline, `find` returns npos, so every path counts as in the title. That reads correctly: a one-line query is all title. In add_path I mark each matched doc, and take() adds `title_bonus` once per marked doc, after the repeat bonus. Marking rather than adding per mention means a path written twice in the title isn't rewarded twice. A mention that matches no file returns early, before any marking.

There is one thing to weigh. The bonus is the full `title_bonus` for every doc the path matches, even a bare name matching several files. The base strength is divided by the match count, but this bonus is not. For ambiguous bare names that may lift several files at once. rank_files still caps path at `w.max_path`, which bounds the effect, but it is worth keeping the default bonus modest.

Beside this, rank_files passes `w.mentions` through and adds a name signal. That signal rewards a file whose name term, or whose directory's term for __init__/index-style files, the query says, scaled by idf and divided by how many files share the term. That work lives in the index and the ranker, not here.

Tests should pin down several things. Default weights must reproduce the old path, module and defs values on a mixed query with a trace, dotted names and class names. A path on the first line must get exactly `title_bonus` more than the same path on a later line. A doc named twice in the title must get the bonus once. A single-line query must still get it. Changing one weight, say `bare_name` or `class_def`, must move only the signal it governs.